When romvise --updateuefi puts a new UEFI driver on an adapter whose firmware carries the board's Varnex store and its 0x85 board block, both must still sit in the firmware's PCI block chain afterwards. This must hold whether or not the firmware begins with an init-from-ROM segment. If they are dropped or left outside the chain, the board loses its serial and board data. Separately, when one adapter refuses the update before anything is written and the run goes on to the next, the run must end with a failing exit code rather than 0.

The UEFI update tests drive romvise as a process over machines with one or two adapters. The row "a refusal before writing passes on to the next adapter" sets up a first adapter whose driver is out of place and an updatable second one. It expects exit code 0 even though the first adapter printed an "ERROR: ". That hides a partial failure from scripts. I want the run to report failure while still going on to the next adapter and flashing it. So the row's expected code becomes 2 and its name says the run fails. The rest of the row stays as it is: the prompts, the rows of output, and the chips ending as AsMade and NewDriver.

Nothing yet checks what --updateuefi does with board-specific data that sits behind the UEFI block. A firmware built with a Varnex store holding the serial and with an 0x85 board block has to keep both once the driver is replaced. The new driver is merged among the blocks in front of them, so the store and the 0x85 block have to stand aside during the merge and then close the new chain. The other files show the same expectation for the 0x85 block in full flashes with romvise and romuvise across init-from-ROM segment sizes, so the UEFI path should match.

For the new test I use the firmware-making tool with --varnex-serial and --board-block, once plain and once with --init-from-rom 1000. I also build a 2.0 efirom, run --updateuefi answering "y", and expect exit code 0 and the completed message. I then read chip 0 back through IROMImage. The checks must look at the chain and not only at raw bytes. A stale copy of the store or block left past the chain's end would satisfy a plain byte search but is useless to the board. So one helper walks the chain with NextPCIBlock from block 0, using FindPCIR and the code-type byte at offset 0x14 of the PCIR to collect blocks of type 0x85. The walk is capped at 16 steps in case a damaged chain never ends.

For the store I rely on ReadVarnexStore over the chip, which probably locates the store by following the chain behind any init-from-ROM segment. I take its OBD object only when the store is valid, and search that object's data for the serial bytes. An empty result means there is no valid store in the chain, so the check fails clearly and does not crash. This needs the Varnex image header, the flash implementation header that declares ReadVarnexStore, and algorithm for std::search.

The assertions check several things. The UEFI version must start with "2.0 ", which proves the driver changed. The chain's OBD must hold the serial. There must be exactly one 0x85 block in the chain, because a duplicate would mean the old block was appended without the original being removed. That block must hold the DEADBEEF5AA5 bytes. If the count of 0x85 blocks is wrong I print DumpPCIBlocks so the chain layout is visible. SCOPED_TRACE names the segment variant, since each runs in its own folder.

Edge cases are the init-from-ROM segment, which moves where the chain starts, and firmware where the store and 0x85 block both follow the EFI block. The production merge code in the UEFI update path still needs a look to make sure it moves both items and recomputes the chain's last-image flags. The exit-code handling for multi-adapter runs also needs a look to carry a per-adapter refusal into the final status.